Convert Old sometimes accepts a strat that is already in the current format. This happens when the older layout with 16-byte steps gets through it without a fault, for example when the steps' extra bytes are zero. The old reader stops after the links, so it never sees the markers and converts the file wrongly instead of telling the user it is already current. The old reader should refuse such files, leave the caller's records untouched, and still accept genuine older strats. That includes older strats that carry leftover bytes after their links from an earlier, longer save.

Right now readOldStrat hands the cursor to parseOldStrat through readInto, writing straight into the caller's document, and whatever that reads without error is accepted. Nothing in the header tells the two formats apart. A current strat can parse cleanly as an older one, because the older layout stops after section 7 and never looks at the markers. It also never checks what its 16-byte steps leave of the 20-byte ones. The only reliable signal is where each reading ends. A saved current strat ends with its markers, or at least their placeholder, at its last byte. An older strat ends with its links, or with leftover bytes from an older save that wrote over a longer file.

My rule is this. If the older reading ends exactly at the file size, it is older, even if the current layout would also read it. If it stops short, I re-read the whole file from byte zero as a current strat. When that reading succeeds, reaches the file size, and has iMkr > 0, I refuse with an error about the markers ending at the last byte. Requiring markers matters because an empty older board plus trailing zeros can parse as a current auto-save or as a strat with no markers. I parse into a local OldStratDocument and move it into out only when the result stands, so a refusal leaves the caller's records alone. For the byte-view overload I re-read the data directly. For the file reader I need a new RegularFileReader::rewind that seeks back to zero, and a failed rewind yields a not-ok result, so the older reading stands.

Tests should cover the current strat that used to slip through, which must now be refused with its untouched field kept. They should also cover randomized current and older strats, older strats followed by zeros or another older strat's tail, and the two empty-board cases. The huge-file test must allow for the extra current-layout read. The header comment about trailing bytes also needs updating.